When a new file is created in a folder that carries a default ACL, the folder's inherited rights should narrow the file's permission bits. On file systems that cannot report those bits themselves, we have no way to learn them, so a new file may end up with, or be reported as having, rights wider than the folder allows. We need the correct mode for such files.

Today `PermissionsDue` works out the due mode and reads the file's access ACL through `ReadAclOf`, clearing the group bits when none can be read. Nothing consults the folder's `system.posix_acl_default`, though. Where the file system cannot show a new file's bits itself, the mode requested at creation goes through untouched, even if the folder's default ACL would have cut it down. I want a helper that takes the folder descriptor (O_PATH is enough) and the requested mode. It reads the default ACL via getxattr on /proc/self/fd/N, because fgetxattr does not work on O_PATH descriptors.

If there is no default ACL, or it is empty, the mode stays as it is. Otherwise I mask the owner bits with the user-object rights and the other bits with the other rights. The group bits go against the mask entry when one exists and against the group-object entry when it does not, which is how POSIX ACLs map to group bits. Tests should cover all three of these cases: no ACL, an ACL with a mask, and an ACL without one. Callers still need to be wired to use the helper.